In the ValuesColumn constructor, the integrated, short-term and range readouts are set up with three near-identical blocks. Each block styles the value label, sets its component ID, and styles and labels the caption. The repetition makes the font sizes and styling easy to let drift between readouts. It also makes adding another readout error-prone. The three readouts should share a single setup, and their look and component IDs must not change.

Right now the constructor repeats the same four steps for integratedValue, shortTermValue and rangeValue. Each value label gets styleLabel with nolvFont (25.0f) and the centred justification, then its component ID. The matching caption gets nolvFont (18.0f), centred, and its text: "IL  LUFS", "SL  LUFS" and "LRA LU". The only things that differ are the two labels, the ID string and the caption text. I'll put the shared steps in a local lambda inside the constructor that captures centred and takes those four arguments, then call it three times.

A private member function would also work. But this setup is only used here, it needs centred from the constructor scope, and a header change for it isn't worth it. The lambda keeps the code local. I have to pass the caption strings exactly, including the double space in "IL  LUFS" and "SL  LUFS", and keep the component IDs the same. Other code probably looks these labels up by ID, so a changed ID would break that. The mode label and the K-scale loop below stay as they are. A test should check that each value label keeps its component ID and each caption keeps its text and font size.